The route model's cell grid, at 50 m a cell, can take megabytes for a long route, yet it is kept in an ordinary std::vector with the default allocator. The grid should get the large-buffer allocation the project already uses for big buffers. Every place that holds, copies, compares or passes the grid must keep working.

Today RouteModel::cells is a std::vector<Cell>, and the same spelled-out type appears in many places: Grid's member reference, diff_cell_grids, route_facts and RenderOptions::cells_before_pass, slowdown_end, decoded_object, the cell_json and cell_grid family, the ScenarioFileContents variant with its std::get_if, and many tests that copy the grid to compare before and after. A vector with a different allocator is a different type, so I can't just change the member. References, pointers and variant alternatives would stop matching. I'll add one alias, Cells, next to Cell in this header, using LargeBufferAllocator<Cell>. Then I'll switch every signature, member and test over to it, rather than templating those functions on the allocator.

Copies, assign, at, indexing and operator== all still need to work. The PostPass test compares model.cells against a constructed Cells, which needs vector equality with matching allocators. LargeBufferAllocator probably has to define equality and rebinding; I still need to check that. The tests should pin down that the encoding is unchanged: cell i at byte 15*i, and a round trip gives back the same bytes.